Tests cannot yet reach the case where a save's final steps go half wrong: the folder's sync reports an I/O error and putting the previous file back is then refused. The writer should then keep the new contents in place, report "Saved, not confirmed", and keep the previous version under a name of its own. Tests need a scoped way to force this so the outcome and the kept copy stay checked.

The test helpers already swap the writer's file operations through setFileWriteOps, as ScopedDiskError does, and reset them to defaults on destruction. I want a second scoped helper with the same shape. Its sync hook runs fstat on the descriptor. A directory gets EIO, and the hook records that a folder sync failed and counts it in faults_ so tests can read faults(). Any other descriptor goes through to plain fsync, so data syncs still succeed and only the folder's confirmation is lost.

Its rename hook refuses with EPERM, the error one would get if the new file had been made immutable in the meantime. It refuses only the first non-RENAME_NOREPLACE rename after such a failure, which is probably the exchange that would move the new file back out. std::exchange clears the flag, so other renames behave normally until a folder sync fails again. RENAME_NOREPLACE moves always pass, because the previous version must still be able to get a name of its own. Flag 0 uses renameat and other flags use renameat2. That needs the fcntl, cstdio and utility includes.

A test should pin several things. The file holds the new contents and the save reports unconfirmed. The previous version survives under a separate name and a later sweep of stale temporary files leaves it alone. faults() matches the number of saves made.